The status drivers lift the last move's lone stone and put it back, but the engine's put-back flag never records this. Only a private copy sees it. Other code reading the flag gets a stale value. The flag should reflect each last move's lift.

Right now `Passe::videdernier` passes a local `drapeau`, set to 0, into `videchainemorte` and then calls `remetpierre` if that local came back set. The global `flagremisepierre` keeps its reset value of 0 and never learns about the lift. Its comment here ("chain-status analysis, stone put back") is vague, so I'll reword it to say the status drivers set it when the last move's lone stone was lifted to be put back. Then I'll have `videdernier` pass the global itself.

The catch is that the lift only ever sets the flag and never clears it. So I clear `flagremisepierre` at the start of every `videdernier` call. Otherwise, a flag left set by an earlier last move would put a stone back into a chain the lift had just emptied. I could instead keep the local and copy it out afterwards, but passing the engine's flag directly is simpler. I'll note the clearing rule in the comment above `videdernier`.

The test should call `detectetatchaines2` twice. The first call uses a lone black stone with four liberties, and afterwards the flag should be 1. The second call uses a last move in atari whose chain gets emptied. There the flag should read 0 and the stone should not be put back. The test should also leave the flag at 0 when it finishes.